The ciclo command builds its integration module without the settings that shape each table's read window. One of these is the long-transaction cut-off from the configuration. A cycle run from the command line can therefore bound its windows differently from a cycle run by the program itself. Both paths should read the same configured values and behave the same.

In RunCicloCommand the guarded start-up builds dmAcesso, makes dmIntegracao from the catalogue and copies settings.RequisicoesSimultaneas onto it. Then it reopens the general parameter record. Nothing else from settings reaches the module. So the window end, which depends on open transactions and on the cut-off beyond which a long transaction is passed over, probably falls back to defaults here. The main program path and the ciclo question path are being given the same call with folders.State, and the command has to match them. Otherwise the three entry points disagree about where a cycle's window ends.

I'll call ApplyWindowSettings(*dmIntegracao, settings, folders.State) right after the RequisicoesSimultaneas assignment and before ReabrirParametroGeral, so the module is fully configured before the record is read. That needs the engine_settings include. Setting fields inline instead would duplicate whatever the helper does and could drift from the other callers.

A test should check that a transaction older than the configured cut-off is passed over when the cycle is started through the ciclo command, just as it is in the main program.